Test runs throw away the programs under test's standard error, so nothing checks the parser's complaints. Redirections in the shell are also unlike a real Windows console when the programs run under Wine. Tests should capture and check stderr, and should run Windows-built programs the way a Windows user would.

Today run_result holds only the captured stdout and the exit status. run_program sends fd 2 to /dev/null, so a bad command line can only be checked through the console text and the status. I want an err field that holds stderr, captured to a file beside .stdout and unlinked the same way. Then the bomtab cases can expect the getopt messages after the program's shown name. The header comment on same_bytes also has to change. It now converts only the expected bytes from CR LF to text, so the caller is responsible for the actual side. I need to check that read_file already normalises what it reads back. Otherwise raw stderr or stdout from Wine would not compare equal.

Under Wine, a shell redirect gives the program a POSIX file, not one the Windows system owns. So when a command has '>', I route it through wine cmd /c. That needs the Windows name of the program. windows_program maps BOMTAB, ROWCAST and BOMGRID to their .exe names and falls back to the path itself otherwise. Cases with /dev/full or '>&-' are skipped on Windows and print a note instead. Tests should pin the exact stderr text, and an empty err on success.